The picture benchmarks no longer ask for a choice's picture the way the page does. The page now posts the picture request with the game's state in the body, and the answer to a choice carries that state in its own field. The benchmarks still send a GET and take the state from the picture's address. So the encoded-picture numbers and the redrawn-in-a-fresh-process numbers may not reflect the route real readers hit. The benchmarks should ask for the picture exactly as the page does, so their timings stay meaningful.

Today `PngDaEscolha` and `TelaRedesenhada` each run a choice through `UmLeitor()`. They parse the JSON answer, read the "tela" address, and build a GET `Pedido` for `Livro`. That request takes both "tela" and "estado" from the address's query. The page now sends a POST that carries the state, and the state comes from the answer's "estado" field. So the query's "estado" item is probably no longer the right source. Either way, these benchmarks measure a request shape the page does not make. The two copies of the request-building code also make it easy for them to drift apart again.

I'll move the construction into one helper, `PedidoDaTela`. It runs the choice and takes the "tela" value from the answer's address query. It takes "estado" from the JSON object itself and returns a POST `Pedido` for `Livro`. `PngDaEscolha` then just serves that request and returns the body. `TelaRedesenhada` builds the request once, before the loop, and each iteration only creates a fresh `Leitor` and serves it. That also keeps request setup out of the timed body. Reading the state from the address as a fallback is not worth it: a benchmark should follow the one path the page uses. Both values go through `toLatin1`. That assumes the sealed state and the picture key are plain ASCII text, which is probably true of the sealed format, but it is worth a look.

A quick check should pin down that the helper's request returns a non-empty PNG from a fresh `Leitor`. If it came back as an error body, the timings would be meaningless. The fuzz target is changing alongside this to feed arbitrary state with a "tela" POST, so the same route gets robustness coverage. Anything else that still builds a GET with "estado" from the picture's address still needs a look.